When the output device cannot be opened, or a write of the output values fails, the warning in the log is assembled piece by piece by the logging stream. The text comes out with stray spacing, for example a gap before the colon, and the system error text is handled differently from the dialog, which decodes it from the local encoding. The log line should read as one clean sentence and carry the same reason text the user sees. The existing behaviour must stay: one warning per run of failures, and the notice disappears once a write succeeds.

Today the constructor and writeOutputs log through QLOG_WARN by streaming a literal, DEVICE_ORVANE, another literal and the raw std::strerror pointer. The stream probably puts a separator between each item, so the message reads like "Cannot open <device> : <error>". The reason is also passed as raw bytes, while the dialog text built with tr() uses QString::fromLocal8Bit on the same strerror result. I want to build the reason once as a QString decoded with fromLocal8Bit and use it in both places. The log line then becomes a single QStringLiteral with arg() filling in the device name and reason, so the stream receives one finished string.

In writeOutputs the current early return, `written == !m_writeFailing`, is compact but hard to read. I am rewriting it as explicit branches. On success, if m_writeFailing is set, clear it, hide ui->deviceProblem, and return. On failure, return if we are already failing. Otherwise set the flag, log once and show the problem. The behaviour is the same as before, and a comment notes that the warning appears once per run of failures. I also read errno right after writeDacOutputs, before any branching. Nothing runs between them now, but it keeps the value safe if later edits add calls in between. The constructor likewise reads errno at once into the reason string.

A test should check three things. Repeated failed writes give exactly one warning and one showDeviceProblem call. A successful write after failures hides the notice, and a later failure warns again. The logged text contains the device name and the decoded error, with no space before the colon. Other log calls in the project that use the same streaming pattern probably deserve a look for consistency.